When a table uses border-collapse, its outer edge comes out bare if the table has no border of its own, even though the cells along that edge have borders. Browsers draw those cell borders there. The edge should show the cells' borders, with their style and colour, so that collapsed tables render as they do in browsers.

Today PaintBackgroundAndBorder builds the border item only from the box's own computed style. A collapsed table with no border of its own gets style None on every side, so nothing is drawn at its outer edge. With collapsing, that edge should carry the outer half of the adjoining cells' borders. The table formatter probably splits those widths between cell and table (a CollapseBorders pass is being added there), but paint still has to supply a style and colour for each side.

In paint I limit this to tables and inline tables with borderCollapse set. I walk the boxes after the table up to box.end, take the first one whose style says TableCell, and for each side whose style is still None, copy that cell's borderStyle and borderColor. Sides where the table has its own border stay as they are. Using only the first cell is a simplification: a full per-edge resolution would read each edge's own cells. A test should pin a collapsed, unbordered table whose cells have borders and check that the table edge is drawn in the cell's colour.